The tests of the commission type editor (its variable band rules, its rule dialogs, the editor itself and its taxes dialog) each build the same scaffolding by hand. Each one installs the scripted window system, prepares and opens the list query of commission types, binds a data source, optionally collects application exceptions, creates the editor, and tears it all down again. That copy is repeated in every fixture, with its own member declarations, so any change to how the editor is opened in tests has to be made several times. I want one shared base for these editor tests that owns this setup.

Today RegrasVariaveisTest derives from RoutineFixture and declares its own list_, update_, fonte_, application_, script_ and editor_. In its constructor it installs TScriptedWindowSystem, calls PreparaDataSet with TipoComissao(), opens the list, points fonte_ at it, and news a TF_Tipo_Comissao_Detalhe. Its destructor deletes the editor and resets the window system with SetWindowSystem(nullptr). The three sibling fixtures do the same, and all three also route application_.OnException into errors_.

I'll add an EditorFixture, probably deriving from RoutineFixture so database_ stays available. It will own those members and offer OpenEditor() for the list, source and editor, plus CollectErrors() for the exception hook. This fixture needs only OpenEditor(), because it never collected errors. I'm keeping opening as an explicit call rather than putting it in the base constructor. Each test first fills the database (FillDemo plus its own types 900, 901 and 902 with their bands), and the list must be opened after that data exists. The search dialogs F_PesquisaGlobal and F_PesquisaGlobal5 stay in this fixture, because not every editor test needs both.

The order of teardown needs care. The base destructor runs after the derived one, so the search dialogs are deleted first, and then the base deletes the editor and clears the window system. I still need to confirm that the editor's destruction doesn't reach the search globals. The base also has to install the scripted window system before the search dialogs are constructed, or at least before anything scripted happens; that is worth checking. The existing tests should pass unchanged. That is the real check: every scripted step and band rule behaves as before, and each VerifyDone still holds.